Deferred work that waits for "no modal box" runs too early when a nested event loop has started after the wait began. The modal-box check alone misses that case. The callback should instead be held until execution unwinds back to the loop level where waiting started, so it does not fire inside a transient inner loop.

Right now whenNoModalBox runs `then` as soon as modalBoxOpen() is false. Otherwise, if a context exists, it records loopLevel() as lowestOpenLevel and hands off to lookAgain. The trouble comes when a caller starts waiting at some loop level and a later check happens inside a deeper nested loop with no modal box. We call `then` right there in the inner loop, which is the situation the caller wanted to avoid. I'm adding an optional waitBegan level, with negative meaning "not tracked" so that existing callers keep their behaviour. The callback counts as "inner" when loopLevel() is above waitBegan. In that case we defer even with no modal box, and we seed lowestOpenLevel with waitBegan + 1 instead of the current level. That way lookAgain waits until the loops above the starting level have closed. I'm probably also moving the default value into the header declaration, and I still need to check how lookAgain interprets lowestOpenLevel.

Edge cases to cover. When waitBegan equals the current level, the call should run immediately. When the context is null and we are in an inner loop, it returns false and `then` is dropped, the same as the existing modal-box case. Tests should cover three things. First, a call made from a nested loop deeper than waitBegan is deferred until that loop exits. Second, a call at the same level runs synchronously. Third, the default argument keeps the old behaviour.